When an extraction is rolled back, the output folder it created is deleted along with everything inside, even files another job has since written there. A cancelled compression also leaves behind the output folder it created. Cancelling should remove only what the job made, never others' work.

Today MakeFolderChain walks up from the target to find the outermost missing ancestor. It creates the whole path and records only that top folder in made_. On rollback, RemoveMade sees it is a folder and calls DeleteFolder, which takes the contents too. If a second job chose the same new output location and is writing into it, its output disappears with ours. I want each missing folder recorded on its own, outermost first, and marked as shared. Rollback then only rmdir's those folders, innermost first, so an rmdir fails on any folder that still holds something. made_ becomes a path plus a shared flag. Plain Made entries keep the old delete behaviour.

The folder creation and the empty-only removal go into the job paths helpers, MakeFolders and RemoveEmptyFolders, so compression can use them too. GetOutputFolder stores what it made, and the cancel path removes those folders once the stopped archive is gone. That makes GetOutputFolder non-const. If the folder already exists, or CreateFolderPath fails, nothing is recorded. The compress cancel test should set doneCreatDir and check that the made output folder is gone.